Every place that reports a failure builds its Error by hand, spelling out the ErrorKind next to the text. Some files also keep their own small private helpers for this, such as a local output_error in the HDF5 writer and a local argument in the preview tool. The kind is easy to get wrong, the lines are long and noisy, and the same helper is defined more than once. I want one shared way to make an error of each kind, used the same way everywhere. Messages and kinds must not change, and callers must see identical errors.

Right now the HDF5 writing code returns errors as Error{ErrorKind::Output, ...} written out at each site. One site uses Error{ErrorKind::Argument, ...} for the case where 32-bit pixels would go into a 16-bit stack. The same file also defines a private output_error in an anonymous namespace, but no_hdf5_output sits in an earlier namespace block above that definition and still builds its Error by hand. The preview tool has its own argument helper, and the output-file, PNG and number-parsing code each construct Error directly. The repetition is the whole problem. Nothing is broken, but each new error site has to restate the kind, and the private helpers could drift apart.

I'd rather put the makers in the shared error header, next to usage_error, with one inline function per kind: argument_error, input_error, data_error, output_error and memory_error. They take the text by value and move it into the Error. Once that exists, the local output_error in this file has to go, or it clashes with the shared one. The preview's argument helper goes too. I'm not adding a generic make(kind, text), because that keeps the kind at every call site, which is the noise I want gone. The preview also needs to append " Nothing written." to a clash error. same_file_clash probably now returns a Status, so a small followed_by that appends text while keeping the kind fits there. I should still check its other callers.

Each replacement has to keep its kind exactly. The pixel-width refusal stays an Argument error and the rest here stay Output. The text must match character for character, including the trailing periods and the hdf5_library().failure wording. A test should pin the ErrorKind and the full text for a few sites: the missing-HDF5 message, the 16-bit refusal, and the preview clash ending in " Nothing written.".